The node-name list stores every node's name in all 26 languages, one after another, yet the program only ever reads one language at a time. In the prepared catalogue file the list's text is laid out in line order, so the names of a single language are scattered through the whole blob, and reading them touches far more of the file than needed. The prepared file should keep each language's node names together. Every line must still read exactly as the decoded resource, so nothing else notices the different layout.

Today the Writer's addList decodes the resource into a LookupList and walks it line by line. It appends each line to one text string and records a span of offset and length for that line. So the text order equals the line order. NODENAMES puts the names for node line n at n × 26 + language. That means one language's names sit 26 lines apart in the text, and the reader pulls pages in from all over the blob to get them.

Lines are looked up by span, not by position in the text. So I can change the order the text is written in without touching the reader. I'll give addList an interleaved count n and write line i's text into group i mod n. Each span still goes into slot i, so line i reads the same as before. I fill the span vector by index instead of pushing in order. I clamp the count with std::max(1, interleaved) so zero or a negative value falls back to the old layout. With a count of 1 the loop behaves exactly as before. A list whose length is not a multiple of n just leaves the last groups a line short. The inner loop's bound check covers that.

The constant 26 now lives privately in one source file, and the prepare step needs it too. I'll move kNodeNameLanguages into the product tree header as an inline constexpr, with a comment on the NODENAMES layout. Prepare then passes it only when the list name is NODENAMES. The count defaults to 1, so other callers keep compiling unchanged.

The existing test checks that a prepared list reads in place as the decoded resource, and that a change copies the list out. I'll add an interleaved column to it and to the preparedWith helper. The existing rows use 1. A new row has five UTF-8 lines with three languages interleaved, so the last group is a line short. That pins down that line order and content survive a reordered layout.